When a connect fails with BadConnectionClosed or BadSecureChannelClosed, the reason says the server "cannot be reached". That is misleading, because the server was reached and then ended the connection, for example when it is at its connection limit. The reason should say that the server closed the connection.

Today connect_failure_reason puts OpcUa_BadConnectionClosed and OpcUa_BadSecureChannelClosed in the same group as BadCommunicationError, BadConnectionRejected, BadTcpEndpointUrlInvalid, the BadHostUnknown code and the others. Every code in that group becomes "the server at <endpoint> cannot be reached". For the two closed codes this is wrong. A connection was taken and then ended, by the server or somewhere on the path. Anyone reading the message would go looking for a network or address problem that does not exist. I am moving those two codes into their own branch, placed before the unreachable group, that returns "the server at <endpoint> closed the connection". The rest of the group, including BadMaxConnectionsReached and BadTcpServerTooBusy, keeps the old text. I am not going to reclassify those here.

The table test in ConnectionModelTest used BadConnectionClosed as its example of "cannot be reached", so it has to change. I am switching that row to BadConnectionRejected, so the unreachable text still has coverage. I am also adding a row that pins BadConnectionClosed to the new "closed the connection" text for opc.tcp://plc:4840. A row for BadSecureChannelClosed would probably be worth adding as well.